The interior UV solve and the angle-based UV solve each carry their own copy of two identical pieces of sparse-system setup. One numbers a chart's vertices into free rows and fixed ones. The other turns the row-by-row matrix entries into the column-compressed form the solver takes. The copies have already drifted apart in how they count column sizes, and any fix now has to be made twice. I want one shared implementation that both solvers use. Their results must not change: the same vertex numbering, the same matrix layout, and the same solved UVs.

In solveInteriorUv the role vector is sized to vertexCount. Each chart vertex found in fixedVertices gets -(k + 1) and has its uv pushed onto fixedUv. Every other vertex takes the next free row n. solveUvFromAngles does the same with pinnedVertices and pinnedUv. After the rows are assembled, both build column starts, take a fill cursor per column, and scatter each row's entries into rowIndices and the value array. The interior solve counts columns in a separate pass over rowColumn. The angle solve tallies columnCount during assembly. The only real difference is the value type: double for the real matrix, doublecomplex for the complex one.

I'll move both steps into a small shared header that both files include. The numbering helper takes role as an out-parameter and must size it itself, because the callers will now pass an empty vector. It has to keep the -(k + 1) encoding and the list-order append to the fixed uv list, since the rest of each function indexes through them. It returns n, so the n == 0 early return stays as it is. The conversion helper must be generic over the value type so the real and complex callers share it. It should count columns from rowColumn itself, which lets the angle solve drop columnCount. Scattering rows in ascending order keeps row indices sorted within each column, exactly as the present loops do.

For nnz I'll pass rowStart[n] to allocateReal and allocateComplex instead of rowColumn.size(). That holds only if every row closes its range by writing rowStart[row + 1] after its last entry. The angle solve clearly does this. In the interior solve I still need to check the assembly loop to be sure.

A test should feed the conversion a small unsymmetric row layout, in both real and complex form, and check the exact starts, row indices and values. It should also check the numbering on a mixed fixed and free set, including the case where every vertex is fixed. The existing flatten tests should still give identical UVs.